Today the log writer takes three bare strings whose meaning depends on position: the account name, then the sender or what happened, then the destination or detail. Callers across the window, the headless service and the screenshot tool pass them positionally, often padding with empty strings. It is easy to swap two columns without noticing, and the "write the line, then refresh the view" pair is repeated everywhere. I want each log entry to say which column each text belongs to. I want every caller, including this screenshot program's sample log lines, moved over, with the written log unchanged.

The stored log has three text columns, アカウント名, 差出人 and 転送先. WriteLog takes them as first, second and third, and it is noexcept. Most callers fill only the first one or two and pass QString() or "" for the rest. In the window and in EngineContext, almost every call is followed by ShowLog or showLog, and small wrappers such as logAndShow exist only to pair the two. Nothing at a call site says that the second string is the sender column. A long POP3 error text sits in the middle slot, and the reader has to count arguments to know where it lands.

I'll give WriteLog a single parameter: a small aggregate with named members account, sender and destination, each defaulting to empty. Callers can then use designated initializers and leave out the empty columns. I considered keeping the three-string overload beside the new one, but then the positional form would live on. writeLogLine keeps its explicit retention and time parameters and stays positional, since it is the lower-level routine. I'll note in its comment that the texts come in column order. On the window and on EngineContext, a log method that writes and then shows replaces the repeated pairs. ExitService and stopBySystem still call WriteLog directly, because they unload right after.

This screenshot program builds sample rows for the main window and the later view. I'll switch its calls to brace-initialized positional lists rather than designated ones. The rows here pass a value for all three columns, so positional aggregate order reads fine, and the text stays what it is today. Columns that are deliberately blank, such as the 受信チェック rows and the fault rows with empty destinations, keep their "" so the resulting images don't change. The `refused` message stays in the sender slot.

As a check, the screenshots should come out identical. Written lines should land in the same columns, in the same order, newest first. A test could write a line with only account and sender set and read back an empty destination. It could also confirm that the log method on the window and the context refreshes the view once per write.